The register's test suite does not cover enough failure cases or visit behaviour. Today it does not tell failures apart by kind: a damaged file, a read-only folder, a disk that fills up while opening, and PostgreSQL errors. It also does not check a visit's signal level, including across the schema migration, forgetting a visit with and without its object, or a reader holding the register open. It does not check that the tool's own changes are not reported as drift, or that what the register refused is retried later. These need coverage now that the register reports why it opened read-only and records the tool's own wipes and settings.

The test class header declares the failure tests for a read-only file and a full disk, and one child helper, dzieckoRejestru. The helper that starts a child process, dziecko, is a function in an anonymous namespace in the failures source file. New tests in two more sources, one for failure kinds and one for visits, also need to start children. Some must start them as another user, for example to get a folder that child cannot write. So I move dziecko out of the anonymous namespace and declare it in the header, with the default arguments kept there. I forward-declare QProcess rather than pull in its header. Copying the helper into each file would let the copies drift apart.

I add slots for the failure kinds and for the visit tests. Five are data-driven over both databases, and their data functions simply call wspolne::Bazy::wiersze(). The full-disk-at-open case runs in a child role that caps file size at 1 KiB and ignores SIGXFSZ, so SQLite cannot build its index. The tests should pin down several things. The register opens read-only with a reason. A missing signal stays empty rather than negative after migrating to schema version 2. The tool's own wipe is not flagged as drift. A refused visit is stored once the register accepts it again.